Serializing JSON is slower than it should be, and it shows on large documents with many strings and numbers. Output is built one byte at a time, and every number, including plain integers (the common case), goes through the full shortest-round-trip formatting. I want serialization to be noticeably faster. The output must stay byte-for-byte the same: integers without a fraction, negative zero kept, the same exponent form, the same escapes and UTF-8. The failure behaviour must not change either. A failed `appendObject` must still leave the caller's string exactly as it was.

Today every append function takes a `std::string&` and grows it with `push_back` or `append`. `appendEscapedString` reserves `string.size() + 2` up front, but that is only a hint. Each non-ASCII code unit still costs two to four `push_back` calls, and each call checks capacity and rewrites the terminator. `appendNumber` runs `std::to_chars(double)` into a local buffer for every finite value. It then copies that text back byte by byte, dropping a '+' and leading zeros in the exponent. So a plain integer like 42 pays for the shortest-digits search and a per-byte copy.

My plan is to route all output through a small writer that holds a raw cursor and a limit into the string itself. It grows the string with `resize` in large steps, to the larger of double the current size or the used size plus the request plus 256. Its destructor cuts the string back to what was written. A caller asks for room for N bytes, writes through a plain pointer, and commits the end. `std::string::reserve` with `push_back` is what the code already hints at, but it keeps the per-byte check. Formatting into a separate buffer and copying it over would add a second pass. The cost of resizing is that grown bytes get zero-filled, which is paid once per growth, not once per byte.

For strings, 3n+2 bytes are always enough. An ASCII escape takes two bytes, a BMP character at most three, and a surrogate pair four bytes for its two units, plus the two quotes. So I can reserve once and write without checks. On a lone surrogate I must commit the partial cursor before returning false, so the writer's state stays coherent while `cannotSerialize` throws. For numbers I reserve 32 bytes. The reformatted double text is never longer than the 32-byte `to_chars` buffer, and an integer is far shorter.

The integer fast path formats with `to_chars` on `long long` only when the value equals its `trunc`, its magnitude is below 9007199254740992.0, and it is not negative zero. Negative zero must be excluded, because converting it to `long long` would print "0" and lose the sign that the shortest form keeps. Values at or above that bound go through the existing shortest path. That keeps the exponent output the same for values at or above that bound and never risks overflow in the cast.

Exception handling needs care in `appendObject`. The writer is built inside the `try`, so its destructor trims the string to the last committed byte during unwinding. The `catch` then resizes back to the original size, and the caller sees nothing of the failed call. Shrinking with `resize` should not throw, so the destructor is fine. For the `serialize*` entry points, a helper makes a fresh string and scopes the writer. That way the trim happens before the string is returned. `serializeNull` and `serializeBoolean` return literals and need no change.

Tests should pin down several things. Integers print with no fraction, both inside and at the edge of the 2^53 bound. Negative zero still serializes with its sign. Non-integers and large values keep the exponent form with no '+' and no leading zeros. Strings cover escapes, two-, three- and four-byte UTF-8, and a lone surrogate that throws. `appendObject` onto a non-empty string keeps the prefix, and after a failure deep inside a nested value the string is left exactly as it was. A large array of long strings should force several growths to exercise the resize path.